In the array data grid, a cell holding a number too large for a double, such as 1e999, is silently stored as 0 when the grid is committed. The value is lost and nothing tells the user. A number out of range should leave the cell's stored value as it was. The grid should also read numbers the same way the program's other numeric fields do.

Today ParseCellText trims the text, turns commas into dots, skips a leading '+', and calls std::from_chars. It returns NoValue for an empty cell and 0 whenever from_chars reports an error. That error case covers result_out_of_range, so an overflowing number quietly becomes 0, and CommitGrid marks the grid changed. The grid also has its own number reader, separate from the shared text conversion the other dialogs use. I want ParseCellText to return a bool and write into a caller-supplied value: empty text gives NoValue and true. Anything else goes through TryStrToFloatAny, which fails only when the number is out of range and then leaves the value untouched. CommitGrid seeds value with the stored number, so a refused cell compares equal and does not count as a change. I need to check that TryStrToFloatAny accepts a comma as the decimal point and a leading '+', since the local handling of both goes away. Text that holds no number probably still reads as 0.

ReadTypedNumber in the options form calls ParseCellText, so it has to take an old value too. It keeps returning 0 for an empty field. Tests should pin down that an empty cell gives NoValue, that "1,5" gives 1.5, and that "1e999" keeps the prior stored value with CommitGrid reporting no change.